Per-line repair messages currently go straight to standard output with printf, one call each. When the output goes to a file or a pipe, that is slow on large inputs. Messages should be gathered and written in large pieces. On a terminal they should still appear at once and stay in order.

Today fixquotes reports an added trailing quote and the count of embedded quotes it turned into single quotes, each with its own std::printf and PRId64 formatting. scrubline and the line pass do the same. All output goes through stdio with no say in how it is buffered, and it is not routed through one place. I want every message to go through the new console layer. A one-off "Line N: text" goes through sayline from linepass.h. The composed quote-count message uses conputs and conputnum and ends with conend, so that in each-at-once mode it appears when it is complete.

I am turning the count check into an early return so the message-building code sits unindented. That early return must still give back len. The text has to stay byte for byte the same, including the wording and the newline. The numbers are now printed by conputnum, not by printf. A test should run a line with an odd quote count and a line with embedded quotes through both sink modes and compare the output with the old strings. It should also check that messages gathered before refill and before fixfile returns are flushed in order.